When a product is removed and a client that depends on it cannot be opened, the uninstall check names that client in its log. If the client's registration has lost its name (the name is empty), the messages and the dependence list should name it by its product code rather than leave a blank. The log must still identify which product blocked the removal.

An existing test, AClientThatCannotBeOpenedIsNamed, covers a client whose package cannot be opened. That client still carries its registered name. A registration whose product name is empty is a separate case. The check then has nothing to print, so "Could not ask" and "Dependence list" would probably show an empty name. I want both messages to fall back to the client's code whenever the name is empty.

To pin this down, the test installs a_ and c_ and looks up C in InstalledStore. It deletes C's cached kLocalPackage so C cannot be opened. It then registers C again with kProductName set to "". I expect RegisterProduct to update that one property and leave the rest; that still needs a look. Removing a_ with "deny" and /qn should end in 1603, because a client that cannot be asked counts as refusing. The test counts log texts, each expected once. "Could not ask" must read "Could not ask <code>; code: <code>". The dependence list must hold only C's code followed by a newline, with no blank entry and no separator before it.